The `show` command's JSON output needs three fixes. First, project texts such as title, credit, page and flag names are code page 932 bytes, and they should come out as proper UTF-8 JSON strings. Second, DEL and the C1 control characters (U+0080 to U+009F) currently pass into the JSON unescaped. They should be escaped like the other control characters so they cannot act on a terminal. Third, the whole document is built in memory before anything is printed. It should be written out as it is produced, so large projects do not need a full copy held at once.

Today the JSON writer appends everything to a member string, which callers read back through `Text()` once the document is complete. `JsonQuote` escapes '"' and '\'. It turns bytes below 0x20 into \u00XX and replaces bytes that are not valid UTF-8 with U+FFFD. Everything else that is valid UTF-8 passes through untouched. That includes DEL (0x7F) and the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, which are the C1 controls. `String` quotes whatever it is given. So a project text that reached it still as code page 932 bytes would mostly become replacement characters. The decoding therefore has to happen before it. Probably it happens upfront, into full UTF-8 copies.

I want the writer to take a `std::FILE*` and put each token straight to it through a small `Put` helper. `Text()` and the string member go away. The separators stay ", " after an item and ": " after a key, and the empty-container tracking in `BeforeValue` is unchanged. Only the sink is different. For project texts I add a separate entry point that takes the raw bytes. It walks them with `DecodeInPieces` from the shown-text code, escapes each decoded piece into a reused scratch string, and writes that piece out. I could decode the whole text into one UTF-8 string and call `JsonQuote`, which would be simpler. But that holds a second full copy of every text, and the streaming approach is meant to avoid exactly that. Keeping `String` for text that is already UTF-8 also makes the two kinds of input explicit at each call site. I rename its parameter to `utf8` for the same reason.

To share the escaping, I pull the body of `JsonQuote` out into `AppendJsonChars`, which appends to a caller's string without the quotes. `JsonQuote` becomes a thin wrapper that adds the opening and closing quotes. Inside it, DEL joins the below-0x20 case. A valid two-byte sequence whose lead byte is 0xC2 and whose second byte is at most 0x9F is exactly U+0080 to U+009F. The code point equals that second byte, so I escape it directly as \u00XX. Because the check requires the sequence to be valid with length 2, `text[i + 1]` is always in range. 0xC2 0xA0 (no-break space) and above still pass through. I put the escaping in a small lambda so both control cases share it.

One edge I need to confirm is piece boundaries. If `DecodeInPieces` could split a multi-byte UTF-8 sequence across two pieces, `AppendJsonChars` would see a truncated sequence and emit U+FFFD. I need to check that it only cuts on whole characters. Write errors are another edge. `Put` ignores the result of `fwrite`, so the callers must check `ferror` on the stream afterwards. The text printer already checks it in its page and doc loops, and the JSON caller still needs a look.

Other changes follow from this. The output code moves to `PrintShowJson(FILE*, ...)` and `PrintShowText(FILE*, ...)` and passes project texts through the new entry point. The header comment of `JsonQuote` has to list DEL and U+0080 to U+009F. Anything that read `Text()`, including tests, must now write to a stream instead.

Tests should pin down several cases. `JsonQuote` of "\x7F" gives "\u007f", and "\xC2\x85" gives "\u0085". "\xC2\xA0" comes through unchanged, and a lone invalid byte still gives U+FFFD. Code page 932 bytes written through the project-text path come out as the expected UTF-8 inside quotes, including a text long enough to span several pieces. A nested document written to a temporary stream keeps the exact ", " and ": " spacing.